Keyrill's shutdown has gaps. A SIGTERM or session end that arrives during start-up is missed. A window hidden in the tray should not end the program just because it is closed. A second Keyrill that finds the settings already open elsewhere should exit cleanly with a failure code. After an unattended close, the exit code should say whether the settings were saved or rescued.

Right now main() installs TShutdownSignals only after fmMain.show(), and hands it a lambda that calls fmMain.close(). A signal during construction or LoadSettings therefore hits the default handler and kills the process, so no settings get saved. The end of the program also rides on Qt's quit-on-last-window-closed. That fits badly with a tray-hidden window, and it can't carry an exit code. My fix is to turn quit-on-last-window off and construct the signal object before the window. Its handlers sit in place from the start, and I start it later with the close callback, so an early signal waits in the pipe until the event loop runs. The process then ends only when fmMain emits ShutDown(exitCode), which I forward to QCoreApplication::exit.

The signal path calls CloseUnattended rather than close, because nobody is there to answer a save-failure box. If StartRefused is set, main returns 1 before showing anything. The signal header also says the constructor unblocks the three signals, in case a parent left them blocked. Tests should pin down four things: a signal sent before Start is acted on once the loop runs; Start is idempotent; an unattended failed save exits with 1; and each way out of a failed save (Retry, Save As, Quit Without Saving) loses nothing the user didn't ask to lose.